Loading a project file is slower than it should be. The text is parsed into one JSON value, and that whole tree is then walked a second time to move it into the project's own ordered JSON type. A large project file pays for two full passes before decoding even starts. Loading should read the text straight into the project's JSON type in a single pass. It must still reject invalid JSON and overly deep nesting with the same decode errors. It should also be possible to parse the text apart from decoding it, so that parsing can be measured against the library's own parser.

Today `ProjectFile::decoded` calls `nlohmann::json::parse` with exceptions off and maps a discarded result to `DecodeError::dataCorrupted` with "The given data was not valid JSON.". It then hands the plain tree to `toOrdered`. That function recursively rebuilds every array, object and scalar as the project's `Json`. It reserves space and moves strings, and it throws "The given data is nested too deeply." once a structured value reaches depth `kMaxDepth` (256). The walk exists because the library's ordered type copies members as objects grow, and its depth limit keeps the walk itself from running off the stack. So every load builds the tree twice and throws away the first copy.

I don't want to simply call `Json::parse` on the ordered type. The comment on `toOrdered` says that path copies large members while the object grows, and it applies no depth limit at all. Instead I'll use a dedicated single-pass parser, `parseJsonTree(bytes, kMaxDepth)`, which builds the ordered value directly and refuses depth as it descends. With it, `toOrdered` goes away. `kMaxDepth` becomes a `std::size_t`, and its comment no longer needs to mention the stack of the walk. I'll split decoding into `ProjectFile::parsed`, which turns text into `Json`, and `decodedFrom`, which turns `Json` into a `ProjectFile`. `decoded` composes the two. That lets a benchmark time `parsed` against `Json::parse` on the same pretty, sorted project text, and lets other callers decode a value they already hold.

The parser has to keep several behaviours, and I still need to check it for each. It must throw the same `DecodeError::dataCorrupted` texts for malformed input and for excess depth. Its depth count must match the old rule, where the root sits at depth 0 and a structured value at exactly depth 256 is refused, so that files accepted before are still accepted. It must keep signed integers, unsigned integers and floats as distinct kinds. It must reject trailing garbage, as the library's strict parse did. Duplicate keys should keep last-wins, since the library's plain parse kept the last value for a repeated key. The declaration of `parsed` and `decodedFrom` also has to go into the header.

Tests should cover several cases. A round trip of an encoded project through `decoded` should come back equal. Invalid JSON and truncated text should each give the not-valid-JSON error. Nesting one level under the limit should parse, and nesting one level past it should fail with the too-deeply error rather than crash. Large integers, negative integers and floats should keep their kinds. The benchmark will show whether the single pass actually beats the old two-step path and how close it comes to the library baseline.